With several threads, every tree searches the same root moves, so the helpers mostly repeat each other's work on the root. The root's moves should instead be divided among the trees, and the move chosen from what each tree found best. This should be the default, configurable through the search settings, and just as reproducible from seeds as the current parallel search.

Today ParallelSearch gives each of the threads its own tree of the whole root. After the broad phase it sums the root children's visits by move across all trees, and every tree keeps the most visited move for the deep phase. Because every tree explores every root move, the threads overlap heavily. I want a split mode, on by default under settings.rootSplit. Each tree's root is expanded if it has no children yet, and the counters from that expansion's verdict are cleared so they do not count as an iteration. Then tree t keeps every shares-th move, starting at position t, with the moves sorted by move code so that all trees agree on the order. If any root has fewer moves than there are trees, nothing is split and the search falls back to summing visits.

Picking the move can't use summed visits, since each share sees different moves. Instead I take each tree's most visited move and compare them by value (wins plus tie value times ties, over visits). A proven win beats everything, and a proven loss is chosen only when all the candidates are losses. The chosen move lies in only one tree, so the other trees keep it only if they have it, and afterwards a root may have zero children. The header comment and the declarations need updating to match. The test should check that a split game repeats exactly from its seeds, and it should relax the pruned-child count to at most one.